The game rules (the ball-grid lines, finding the first full line, scoring a found word, reading a letter of the hidden word) sit inside the Game class, mixed with UI and state code. They should be pure functions that can be tested alone, and the game should keep behaving exactly as it does now.

Right now this file keeps its own anonymous-namespace table kLines. It holds the 12 ball-grid lines: five rows, five columns, the top-left diagonal and the bottom-left-upwards diagonal. BuildBoardTables copies that table into state_.BallLines, which is indexed from 1. FirstFullLine and CheckLines then read BallLines. I am moving the rules into a shared rules header that game.h includes. It exposes kGridLineCells, a free tavik::FirstFullLine over Balls, ScoreAfterFoundWord and LetterAt. So this file stops owning the table and fills BallLines from kGridLineCells instead. If I kept the local copy, there would be two tables that could drift apart.

The cell numbers must stay the same, 0 to 24, in the same line order. BallLines keeps its 1-based indexing with the line - 1 and n - 1 offsets. A test should pin down all 12 lines and their cell order. It should check that FirstFullLine returns the lowest-numbered full line, or 0 when no line is full. It should check that a coefficient of 1,15 gives 115 points on the first row.